At start-up the program opens the data file, checks for the missing draw log and void mark, and builds every window before the draw screen can be painted. The audience stares at nothing while the key is derived and the file is checked. The draw screen should appear first, with the data file and the other windows following right after its first frame. Nothing should be lost on the way. A key pressed or a click made before that frame must still work on a complete program. A bad data file must still be reported, in words, exactly once.

Right now main() and this start-up test do the same three things in order. They run ensureDatabase() inside runUserAction, then show Store::missingExtrasWarning() if it is not empty, and only then construct AppRoot, which makes all the windows. The draw screen is shown last, so everything slow lands before the first paint. The timing harness marks "database", "extras" and "windows" ahead of "first_paint", and that confirms where the time goes.

I want AppRoot to own the order, because main(), the tests and the benchmark all have to follow it. I'll give AppRoot a Start mode. Start::Now keeps the current behaviour. Start::AfterFirstFrame makes only the draw screen and defers the rest to an idempotent finishStartUp(), queued after the screen's first paint. The file opening and the extras warning move out of each caller into one openDataFile() in StartUp, and AppRoot calls it. A plain single-shot timer in main() looks simpler, but a key press can arrive before it fires and would reach a DrawScreen with no data behind it. So AppRoot also filters events on the draw screen and finishes synchronously on the first key or click. The existing bool databaseUsable constructor argument, which stopped the windows repeating the fault, becomes a parameter of a private makeWindows(). That way a broken file is still told once.

The knock-on changes are these. The timing tool no longer exits at the first frame. It waits for startUpFinished() and prints a "complete" line, so both moments get measured. The benchmark splits its start step the same way. The start tune now waits for the first frame. That means cuesFollowTheDraw needs a QTRY, and a round started before the first frame must keep its rolling music rather than be overwritten by the late start tune.

In this test file, the bad-key case should construct AppRoot with AfterFirstFrame. It should assert that no dialog exists before the event loop runs, then wait for startUpFinished(). After that it should expect exactly one error with the same wording and a visible draw screen, and check that the prize list and name list were still made. A second test should show that the prize list, name list and settings accessors are null before exposure, that all of the other accessors exist afterwards, and that no dialogs appear. A third should send Space before any event is processed. It then checks that startUpFinished() is already true, that the state is Ready and not a half-made program, and that a second Space starts Rolling. The includes for Store, MessageBoxes and UserAction can go.